The description dialog exposes two public members, FormActivate and end2BClick, whose names say nothing about what they do. Outside code could call them directly. They should be private, with names that tell a reader what happens when the dialog opens and when it is closed.

Today the dialog wires the end2B button to end2BClick, which just calls close(). showEvent calls FormActivate only when the show is not spontaneous. FormActivate sets the button caption from Text::DescriptionClose and fills infoMemo with descriptionLines(language) joined by newlines. Both handlers sit in the public section of the header, next to showModally, even though only the constructor's connect and showEvent call them. I rename them to fillTexts and closeDescription and move them under private in the header. I also add a comment there saying every opening writes the texts afresh in the chosen language.

Behaviour stays the same. Both calls still go through runUserAction, and the spontaneous-event guard is unchanged. Any other caller of the old public names would stop compiling, so I should search the project for FormActivate and end2BClick before committing. A test should pin down two things: after showing, the button text and memo content match the language, and clicking end2B closes the dialog.